Two test files each carry their own copy of the seeded byte-pattern generator and of the code that writes a test file's bytes to disk. The copies are identical apart from how a failed write is reported. Keep one version of each in a shared test helper so the copies cannot drift apart and later tests can reuse them.

This file defines `pattern` (a linear congruential sequence that keeps the top byte of each state) and a `write` that opens, writes and closes the file, asserting on the open and the write. The signals test file has the same `pattern` and a `bool write` that returns false rather than asserting. I move both into the shared test header next to the folder helper, as inline functions, and add the includes they need there: cstdint, vector, fcntl.h and unistd.h. I choose the bool-returning form and call it `writeFile`. `write` would collide with `::write`, and a bool fits callers such as a forked child, where an assertion is the wrong tool.

Here I keep the local `write` as a thin wrapper that asserts `writeFile` succeeded and streams the path. That way its call sites stay the same. One detail changes: a short write no longer reports expected versus actual byte counts, only the path. The signals file changes to call `writeFile` directly. The existing tests pin the behaviour. They must still compile and pass, and the same seeds must still produce the same bytes.